The page extension reports two expected situations as warnings: it was started without a channel, or a line is not UTF-8 and gets dropped. When warnings are made fatal, as during debugging or tests, this takes down the web process. Also, calling `__musicshellChannel.send` with null or nothing can crash the page. Both should be handled quietly: the page keeps working and gets an exception it can catch.

Today `handOver` drops non-UTF-8 lines with `g_warning`, and the extension initializer uses `g_warning` when the user data is missing or is not `(ss)`. Both are paths the design expects: a missing channel means calls "take the slow road", and a bad line is just not delivered. But GLib treats `g_warning` as a possible programming error, so with `G_DEBUG=fatal-warnings` it aborts the web process over a normal fallback. Demoting both to `g_message` keeps the note in the log without that risk. I am leaving the text of both messages unchanged.

`send` only checks `channel.socket < 0`. If the page passes null or undefined, the JSC bridge probably hands the callback a null `text`, and the code after the check would then use it. I fold `text == nullptr` into that same early exit, so the page gets the "musicshell: the channel is closed" exception. The wording fits a null argument less well, but it reuses the path the page already handles and adds no new error. A test should check three things: startup without user data under fatal warnings leaves the page running, a non-UTF-8 line is dropped without aborting, and `send(null)` throws instead of crashing.